Program files found by a name search are handed straight to the procedures that open and inspect them, and the layer keeps their names as already parsed. Nothing checks that this kept parse agrees with reading the same text afresh, especially when every part is as long as it can be. The host entry labels that give a file's type and code (such as "u,100" or "k,101,extents") are also only tested indirectly. I want tests that pin both down, so that a found name decomposes exactly as its text does and so that bad labels are rejected.

When the search reaches the file level, `remember_found` builds a `names::ParsedName` for the found program file so that later calls taking that name can skip parsing it. Today it cuts `search.found` at each dot and relies on no part holding one. I want to take each part's length from what the search already holds in `search.current`. The node's part is used as it is. The volume's part gets one extra byte for its `$`. The file id takes whatever is left. The parts then come straight from the listings that produced them, with no second scan of the text. That only holds up if the lengths line up exactly, so it needs a test. An off-by-one at the volume's `$` or at the separating dot would shift every later part, and nothing would fail until a procedure read the cached parse.

The test creates `$LONGVOL.SUBVOLUM.FILENAME` with code 800. Volume, subvolume and file id are all eight bytes there, counting the `$`, which is where a length slip would show. It searches with two patterns: `\*.$*.*.*` across all nodes, and `$LONGVOL.*.*`, bounded to one volume. For each name `FILENAME_FINDNEXT_` returns, it splits the text on dots itself and expects four parts. It then calls `FILENAME_DECOMPOSE_` at each of `kLevelNode`, `kLevelVolume`, `kLevelSubvolume` and `kLevelFileId`, and compares the result with the matching part. The decompose runs right after the find, so it should be served from the kept parse. The test also requires at least one program to be found per pattern, so it cannot pass on an empty search.

Still in `enter`, on reaching the file level, I also want to record the subvolume's directory listing with `detail::note_directory`. The files delivered there are opened by name next, and their directory need not be looked up again. I only record it when the node was checked and the listing has no error. This sits alongside the existing `note_subvolume` call.

Separately, listing code in another file decides what a host entry shows through a label after its name: an optional type letter, a comma, a decimal code, and anything after a further comma. I want `detail::parse_label` tested directly through `guardian/listing.h`. The cases:
- The letters u, r, e and k, in either case, give types 0 to 3, and a bare number means type 0.
- Text after a second comma is ignored.
- Leading zeros are accepted.
- 65535 is valid and reads as -1, because the code is a 16-bit `INT`.
- 65536 and 123456 are out of range.
- Empty text, a lone letter, a letter with nothing after its comma, an unknown letter, two letters, digits with trailing junk, a missing type before a comma, and a bad code after a type are all rejected.

On failure the test does not check `type` or `code`, since they are not promised to be anything then.

Other tests in the same round cover neighbouring parts of the kept-name state: resolve across default changes, scan after decompose, file numbers, and finding files a run creates. This file needs only the new include and these two tests.